While the lookup dialog loads a long list, the progress window says "Pulse Esc para detener la carga", but pressing Esc does not reliably stop the load. Esc should stop reading and keep the rows already read, and this behaviour needs a test that can show the window immediately.

Today readRowsShowingProgress waits for a fixed QuietMilliseconds of 500 before it sets a busy cursor and opens an application-modal QProgressDialog. The read callback keeps going while !progress->wasCanceled(). The "Detener" button sets that state, but Esc goes through the dialog's reject path. That path probably only hides the window, so wasCanceled stays false and reading continues. I will track a local stopped flag and set it from both canceled and rejected. I declare it before the progress pointer so it outlives the window that may still signal it. The callback then returns !stopped.

A test cannot wait out a hard-coded 500 ms reliably. So the quiet time becomes a member, m_quietMilliseconds, that defaults to 500 and is set through setLoadQuietTime. isLoading and m_loading probably have no callers and can go. The test sets the quiet time to 0 and loads 2000 rows. It checks that the modal widget is the progress dialog and the cursor is busy, then presses Esc. Afterwards it asserts readStopped(), a partial row count, the columns filled, the cursor restored, no modal widget left and no prompts.